When a confirmation asks the cashier to check what they just typed (for example "PASTIKAN DATA YANG DIISI SUDAH SESUAI ?"), the message window opens centred and covers the very fields it refers to. The question should appear beside the data, so the cashier can read both at once.

Right now ShowOperatorMessage goes through ComposeOperatorMessage and then OperatorUi::Present. The message carries only code, number, text, title and kind, so the window has nowhere to learn what it must not cover, and it shows centred. To fix that, I'm giving OperatorMessage a screen-coordinate rect to keep clear, and the window then places itself next to that rect. In this file I'm adding a sibling to ShowOperatorMessage that takes a QRect, composes the message the same way with an empty title so the kind's default title applies, sets keepClear, and presents it. I prefer this over a new title-like parameter on ShowOperatorMessage because every existing caller stays untouched and keeps an empty rect, which means centred.

The caller has to gather the visible input fields (line edits, combos, date edits) into one global rect. The window does the placing in showEvent. It tries right, left, below, then above, and if none fits it falls back to the far corner. A test should check that the recorded keepClear for that question contains a typed field's global rect.